The PNG encoder's round-trip test can pass while the files it produces are still broken. Our own decoder does not check the zlib stream's Adler-32 checksum. The encoder deflates large pictures in bands and writes the zlib header and checksum once around all of them. If that combined checksum or the band joins go wrong, our decoder still reads the picture back, but stricter readers would reject it. The tests should confirm that every encoded PNG's image data is a valid zlib stream of exactly the expected length. They should also cover much wider rows than today.

Today `RoundTripsThroughTheDecoder` encodes pictures of several shapes with `encode_png_rgba`, decodes them with `decode_png_rgba`, and compares the texels. That proves the deflated data carries the right bytes. It proves nothing about the trailing Adler-32 or the zlib framing, because the decoder does not check them. The encoder in `deflate_band_rows` uses raw deflate (window bits −15) per band. The header and checksum are written separately, around all bands. That part is the most likely to go wrong without any test noticing.

I want an independent check from zlib itself. In the test, I walk the PNG chunks, starting after the 8-byte signature and stepping by 12 bytes of overhead plus each chunk's big-endian length. I concatenate every IDAT payload and pass the result to `uncompress`, which verifies the checksum. The expected inflated size is one filter byte plus four bytes per texel for each row, so (w·4+1)·h. I give the output buffer one spare byte. That way a stream that inflates to too much data fails through the size comparison rather than quietly fitting. The helper returns null unless `uncompress` returns Z_OK and the size matches exactly. I could instead make the picture decoder verify the checksum. But that changes decoding behaviour for every input, which is a separate decision. The test's job is to check the encoder against a reference inflater, so I leave the decoder alone here.

I also want a case that stresses wide rows. I am replacing the 4096×5 case with 16384×3. That makes a row of 65536 bytes, or 65537 with its filter byte, which crosses the 64 KiB mark. It probably exercises band and buffer sizing at that boundary more than 4096 does. The 20000×1 and 64×1031 cases stay and still cover a single very long row and many short rows.

Alongside this, `deflate_band_rows` passes a whole row to zlib at a time, and zlib's length field is `uInt`. If a row plus its filter byte would not fit in `uInt`, the function should return before starting deflate, instead of truncating the length silently. Such widths cannot be built in a unit test, so that guard goes untested. I should check how a band left unfilled that way surfaces to `encode_png_rgba`'s caller. Probably it becomes an empty optional, but I need to confirm that. The new expectation pins down that every case in the loop produces IDAT data which zlib inflates, checksum included, to exactly the filtered image size.